When graphics are copied into the paste buffer, the first copy can pick up whatever colour or layer was in force from the copy before it. Each copied graphic should carry its own colour and layer. A graphic that comes before any colour or layer record of its own should start from the same defaults a redraw uses: colour 7 and layer 0, unscaled. Without this, pasting reproduces graphics in the wrong colour or at the wrong place.

Right now copy_to_buffer appends carried.colour only when it differs from carried.copied_colour, and probably does the same for the layer. When the carried colour or layer is blank, that comparison has nothing meaningful to write. The graphic then lands in the buffer with no colour or layer record of its own, and it silently inherits whatever came before it. Elsewhere the paste side now works out colour and layer from the buffer's own records. So the buffer has to be explicit about them.

I fill the defaults into Carried itself, right before the comparison, and leave the logic that emits records alone. I use blank_in({1, 2}) to spot an unset record. A blank colour becomes palette_colour_record(7). A blank layer becomes layer_record({0, 1.0, 0.0, 0.0}), which matches how a redraw starts. The existing difference checks then emit them once and no more. A test should copy a graphic that has no prior colour or layer record. The buffer should then lead with colour 7 and the identity layer 0 record. A second copy with the same settings should add neither again.